Reading many compressed (DZ) data blocks one after another is slower than it should be: each block's inflate buffer is emptied and regrown, so fresh memory is zero-filled every time. The buffer should be reused across blocks while reads still return exactly each block's bytes, and this should be tested.

Today `InflateInto` calls `out.clear()` and then grows `out` by doubling, starting at 64 KiB and capped at the declared size. At the end it resizes `out` to the bytes produced, so the vector's size is the block's size and `Acquire` hands back `entry.bytes`. The cost is that every block starts from an empty vector, and each `resize` zero-fills memory that inflate then overwrites. I will let `out` keep its size from block to block. The function will report `produced` through an out-parameter and grow `out` only when it is smaller than the next limit. The inflate room will be capped at `min(out.size(), declared)`, so a buffer left large by an earlier block never lets a stream write past its own declared size.

Because the vector's length no longer gives the block's length, `Acquire` will return a pointer, and `Entry` will hold `size`. Every caller that used `.size()` on the result needs a look, probably to read the entry's size. While I am in the one-byte probe for streams longer than declared, I will also stop on an inflate error there, so a bad stream cannot keep looping. Tests should read a small block right after a large one and check both its bytes and its length. They should confirm that streams that are too long or too short still fail. They should also use logger images with `records_by_time` off, so a group's frames are not in time order.